When a process forks while a concept search is still running on a background thread, SQLite in the child counts file locks that only the parent held, so the child finds the system locked for good. The fork handling needs to know whether any concept search is running, so a forked child can refuse to connect with a clear reason instead of hanging on a lock.

Today ConceptJob::Run opens its own SystemDb on a separate thread. The library's fork handling only tracks calls that go through the gate: the owner and the parked flag. A search that is at work inside SQLite at fork time leaves no trace it can check. The child then inherits SQLite's in-process lock bookkeeping without the locks themselves, and would see the system as locked. I want a process-wide count of running searches. I'll keep it as an atomic counter with a small RAII guard declared at the top of Run, before the SystemDb. Because the guard is destroyed last, the count only drops after the db's connections have closed, and it drops even when Run exits through the catch. I'm not adding a lock here, because fork handlers read the counter and must not block.

I'll expose ConceptSearchesRunning() from the concept_job header so the library can read it around fork and set forkedMidCall in the child. The child then refuses to connect with the kForkedMidCall message. A test should fork while a search is running and expect that refusal. It should also fork after the search finishes and expect the child to connect normally.